The skinned list box draws each line into a bitmap through its own private helper that wraps a memory DC on the bitmap with the list's font. The skin controls already have a shared canvas for drawing on a bitmap, so this is duplicated code that can drift from the shared one. The list box should use the shared canvas, and skinned lines, including the user's owner drawing, should look exactly as they do now.

Right now `DrawLineContent` builds a `TLineCanvas`, a class in the file's anonymous namespace. It creates a DC compatible with the screen, selects the line bitmap and the list's font into it, sets the background mode to `TRANSPARENT`, and deletes the DC when it goes out of scope. It never selects the original objects back before `DeleteDC`. The shared `TBitmapCanvas` in `skin/controls/sBitmapCanvas.h` covers the same job: a bitmap and a font on a memory DC. It probably also handles cleanup more carefully, though that still needs a look. Using it leaves one place to fix DC handling, and the private class can go. The anonymous namespace then holds only `LineTextFormat`.

The shared canvas takes the bitmap by pointer, so I pass `&aBmp` along with `fList.Font().Handle()`. I'm not sure it sets a transparent background. The line text is drawn with `LineTextFormat` over the cached skin, and an opaque background would paint over the cache. So I call `SetBkMode(canvas.DC(), TRANSPARENT)` myself right after creating it. That costs nothing even if the shared canvas already does it.

The risky path is `OnDrawItem`, where the user's drawing goes through the list's `TCanvas` onto the same bitmap. A test should pin this down. The brush the user is given should be the highlight colour exactly when the line is selected. A small rectangle the user fills at an offset from `aRect` should land on the right line. The final lines should equal the cache with only those rectangles added.